The benchmarks that run a shipped district each spell out the same preparation: seed 1, the district folder, the build's Traklin.ini, a start of 2024-03-15 00:00, and optionally every station handed to the automatic dispatcher. These copies can drift apart and then quietly measure different days. They should share one setup that everyone uses.

The gridlock benchmark seeds the random generator with 1 and builds RunOptions for district 2 under TRAKLIN_RUNTIME_DIR, with the Traklin.ini settings and a start parsed from "2024-03-15 00:00". It calls PrepareRun inside a try block, then sets AutoLPs to true for every entry in Puts. The day-run benchmark does the same for state.range(0), and sets AutoLPs only when automated. I'm moving this into bench_line, next to LoadPreparedLine, which already holds shared benchmark setup. That fits better than a new header, and the header can document what the day is. The helper takes the district number and an automated flag. It throws whatever PrepareRun throws, so each caller keeps its try block and SkipWithError path.

For gridlock the flag is true, which matches the unconditional AutoLPs assignment it has today. The day runner casts range(0) to int. Its district path was built once outside the loop and is now rebuilt on every iteration. That work happens while timing is paused, so it should not show up in the measurement. Because these are benchmarks, the check is that both still run and keep the same step counts as before.